The first-record echo puts its ruler and its ^W/^A/^N/^P/^I markers under the wrong screen positions when a UTF-8 data file lines up its responses by bytes or by screen columns. It only works when each column is one character. The ruler numbers and markers should stand over the columns as the record is actually read, so users can check their column settings against the echo.

Today `RecordEcho::ruler` and `RecordEcho::marker_line` take only the shown text. Through `screen_column` they treat column k as character k. The screen position is the display width of the first k−1 characters, plus one for each column past the record's end. That fits a record read a character a column. Records can now also be read by bytes (printf-padded) or by screen columns (a wide character two). For those, a ^W at byte column 12 would land over character 12, which is the wrong place. My fix is to give both functions an optional `ColumnUnit` that defaults to Characters, so existing callers such as the raw pre-format echo keep their behaviour. The data pass passes `record_.column_unit()`.

In `screen_column`, ScreenColumns returns col unchanged. Bytes takes the UTF-8 prefix of col−1 bytes, adds its display width, and adds one per byte past the end. The header comments need updating too. Tests should cover a wide character before a marker in each of the three units, columns past the record's end, and a cut inside a multibyte character in byte mode.